Some C++ sources no longer match what the project's formatter produces. A few lines run past the column limit, and several wrapped calls are laid out differently from the formatter's own output. This affects the large-value insert test, which writes a row's value in pieces, and a measurement tool that runs the program and times it. Running the formatter over these files therefore produces unrelated whitespace changes, which clutter later reviews and probably trip any format check. The code should be brought to the formatter's canonical layout, with no change in behaviour.

The test `LargeValuesAreWrittenIntoTheRowInPieces` creates a Docs table and builds a text of about 300000 characters. It inserts that text through `InsertWritten` in pieces, reads it back, tries a set of wrongly announced sizes, and then checks that `LimitLargestValue(1000)` rejects a 1001-byte value before the writer is ever called. The logic is fine. The trouble is layout. The `ExecuteScript` call with the CREATE TABLE literal runs past the column limit on one line. The `OpenRecordset` call and the two `ErrorOf([&] { ... }).description()` expressions are hand-wrapped in a style the formatter does not produce. The measurement tool has the same problem: the `argv.push_back` loop body sits on an over-long line, and the `RunProgram`, `LineAdjustments.Open`, `stoul` and header `printf` calls are broken at places the formatter would not choose.

I'll simply accept the formatter's output. I could wrap the lines by hand, but the next formatter run would redo my choices anyway. Fencing these regions off from formatting, or changing the style configuration, would hide the mismatch rather than fix it. So the long CREATE TABLE call moves its argument onto its own line. The `OpenRecordset` arguments start on a fresh continuation line. Each `ErrorOf` result breaks after the `=`, with the lambda body indented under it. The small `[&written]` lambda is short enough to collapse onto one line. In the tool, the loop body goes onto its own line, the brace-init argument lists start after the opening parenthesis, the `stoul` expression joins into a single line, and the `printf` header labels are reflowed to fill each line.

The risk to watch is any change in meaning while reflowing. The SELECT query is written as two adjacent string literals, and they must stay adjacent so the compiler still joins them into the same query text. The `ErrorOf` lambdas must still capture by reference and call `.description()` on the result. The `written = true` lambda has to keep setting the same flag, so that `EXPECT_FALSE(written)` still proves the size limit is enforced before anything is written. The `printf` format string must keep its fourteen specifiers in the same order as the fourteen labels, and moving labels between lines doesn't touch that.

Nothing outside these files should need editing, since no identifiers, signatures or literals change. The formatter's configuration stays as it is. It would still be worth running the formatter over the rest of the tree to see whether other files have drifted the same way.

Because the change is whitespace only, no new test is needed. What needs checking is that the formatter, run again over both files, reports no further changes, and that both files build. The existing test should then still confirm that "O'Hara" round-trips, that the body and its length match the generated text, that every wrong announced size yields its expected error, and that the Docs count stays at "1" after the 1001-byte rejection.